The end of the hostile-values test, which checks the PDFs converted from the default and editors' receipt templates, is hard to follow. One loop covers every template, but the first template gets completely different treatment behind an inequality check and a `continue`. The detailed checks on the shipped receipt are buried in the loop body and labelled only through the loop variable. I want the same checks, with the same strictness, laid out plainly: every editors' template checked the same simple way, then the shipped default receipt's checks written out by name.

Right now the test converts all the templates to tagged PDF with LibreOffice, then loops over `templates`. For each entry it builds the PDF path and a local `text` lambda that runs pdftotext with UTF-8 output. Every template except `templates.first()` gets an `expectFilled` check on its full text, followed by a `continue`. The first template gets the rest of the checks:
- exactly one A4 page in the `-bbox` output;
- the "potong" cut line centred within 2 mm of 148.5 mm;
- both 421 pt halves filled, with "ARSIP" only in the lower half;
- `/Lang(id-ID)` present, and at most one other language tag that isn't East Asian.

None of this is wrong, but the loop hides that most of the body concerns one specific file. The `from != templates.first()` branch reads like a filter when it is really a split between two separate concerns.

I'll pull the `text` lambda out of the loop and have it take the receipt's base name plus the pdftotext options, building the path under `pdf/` itself. That makes it usable both for the loop and for the shipped receipt. The loop then runs over `templates.mid(1)` and only calls `expectFilled`. The shipped receipt's checks follow the loop at top level and refer to it by name as `rspdefault`.

I considered finding the receipt by name inside the loop instead. That would keep the branching, which is exactly what makes the code hard to read.

The `mid(1)` split still relies on the first template being the shipped `rspdefault`. That matches the old `templates.first()` assumption, so the behaviour is unchanged. Still, I should check how `templates` is built and sorted, to confirm the default really comes first. Otherwise the loop would skip an editors' template and check the default twice.

The failure label for the halves changes from `from.fileName()` to a literal "rspdefault.rtf". That is only correct if the shipped template's file name is exactly that, so I need to confirm the extension.

For the language check I'll read the PDF with `readFile(u"pdf/rspdefault.pdf"_s)`, not the absolute `pathOf` result. This needs a look at `readFile` to be sure it resolves relative names against the test's working directory, as the other relative uses in the file suggest. If it doesn't, I'll pass `pathOf(...)` instead.

Nothing outside this test should need to change; it is a restructuring of the assertions only. The test should keep pinning down exactly what it did before:
- every non-default template's PDF reads back filled;
- the default receipt is a single A4 page cut near 148.5 mm;
- each half carries the hostile values, with the archive copy marked "ARSIP" only below the cut;
- the PDF names Indonesian and leaves LibreOffice's own catalog language as the only other, unnamed, tag.

If the suite passes as before and a deliberately broken template still fails with a readable label, the rework has done its job.